The card-picture test that checks fill blocks around compressed rows builds its 16-byte fill block in a roundabout way. It zeroes a buffer and copies in two small arrays. The test should state the block's bytes directly so the layout is obvious at a glance. Its behaviour must not change.

Today FillBlocksSurroundTheCompressedRows creates a 16-byte zeroed buffer. It copies a top array {1,2,3,4} to offset 0 and a bottom array {5,6,7,8} to offset 8. Then it puts the counts 6 and 7 as 32-bit values at offsets 4 and 12. That is two extra arrays and two std::copy calls to fill in eight known bytes. A reader has to assemble the layout in their head. Writing the whole block as one brace list makes the two 8-byte halves visible: four pattern bytes, then a count word. The rest of these test helpers are being tightened in the same spirit.

I keep put32 for the counts rather than writing their bytes into the literal. The byte order is put32's business, and the literal holds zeros there that it overwrites. So the 16 bytes, and everything the test asserts after them, stay exactly the same. The test should keep pinning down the same decoded picture: 6 filled bytes at the top, 7 at the bottom, and the middle 51 bytes coming from a back-copy plus 48 literals.